Polygon records can only be written through a live polygon object. The record body after the head (the attribute line, the outline's vertex block and the brace-wrapped hole count and hole blocks) is tied to the object's own fields. The sheet's packed polygons need to write exactly the same record from raw attribute words and vertex data. Make that body writable without a polygon object, so that both paths produce byte-identical output and the format cannot drift between them.

Today LexPolygon::write emits the head and then calls the member writeFilledLine, which reads attr_ and attr2_ through the object's raw accessors. Next it calls writeVertexBlock with the geometry pointer and the outline arcs as read. After that it writes "{", the hole count (zero when there is no geometry), one vertex block per hole with that hole's arcs when holeArcsAsRead_ has an entry for it, and "}". Every piece depends on `this`, so packed polygons on the sheet have no way to reuse it.

I'll pull the body into a static function. It takes the two attribute words, an outline LexVertexBlock, and a pointer and count for the hole blocks. writeFilledLine becomes static over the attribute words, and the stroked and text objects get the same treatment so the packed paths can use all of them. write() then builds the blocks from records() and usedCount(). When geometry_ is null the outline stays default-constructed and there are no holes. A hole beyond the stored arcs gets a null arcs pointer, the same as now. I'm passing a pointer and count instead of a vector so callers can hand over whatever storage they already have. A virtual hook or a temporary polygon object would be heavier than this.

Edge cases are a null geometry, which still needs a count of 0 and the empty braces, and more holes than stored arcs. writeVertexBlock has to accept the new block form, so that needs a look. A test should write a polygon with holes and arcs before and after the change and compare the bytes. It should also check that a packed write built from the same words and blocks matches the object write.